When the program is told to end by the system (SIGTERM, SIGHUP or SIGINT, for example at logout or shutdown), it should end promptly, within about a second. It should not leave a question box waiting on screen. It should exit normally, say on standard error which signal it received and why settings could not be kept, and still write its settings file sensibly. A settings file that starts with valid lines but then holds binary rubbish up to the size limit must not be half-read; it must be replaced whole and reported once. Both behaviours need tests so they stay fixed.

The main-window test class already drives `SchrijfInstellingen` against many kinds of settings file. These include a regular file, files at and over the size limit, a 5 GB sparse file, a read-only file, a FIFO, and a link to a device. For the over-limit cases ("gr…") it checks that the file is rewritten small and that the complaint comes only once. What it does not cover is a file that has exactly the permitted size and begins with good lines but continues with bytes that are not text. A reader that stops at the limit could keep those good lines and treat the rest as valid. I want such a file rejected entirely and reported with "niet bewaard", just like an oversized one.

To build that file reproducibly, I add a small helper. It takes the good lines and pads them to `InstellingenMaxGrootte` with bytes from a `QRandomGenerator` with a fixed seed, so every run sees the same rubbish. The row then joins the existing over-limit checks. The result must contain "FileHistCount=0", be under 100 bytes, and a second write must return no message.

The second gap is ending the program while a question is open. In-process, I use a real `TDialoogMelder` and make the document dirty by typing into `SpenKoe`, then call `close()`. A timer checks that a message box really is the active modal widget and then asks the melder to end. The expected behaviour is that the open close-query closes as if Escape were pressed, so the first `close()` returns false and the window stays visible. After that, the next close-query answers "Nee" on its own without showing a box. The second `close()` must therefore succeed. At the end the test also checks that the document reports `Opgeslagen()`. Because a wrong implementation would leave the test hanging on a box, a watchdog timer rejects any modal dialog every 3000 ms and counts it; that count must stay zero.

Signal handling can only really be tested on a real process. I start the built executable with `XDG_CONFIG_HOME` pointing into the temporary folder and the offscreen platform. I first hard-link it, or copy it, to a `bin` folder outside the build tree. The program probably chooses a different settings location when it runs from the build tree, and the point here is the settings file in the user's folder.

There is a race: a signal sent before the handler is installed would kill the process with the default action. To avoid it, the test polls `/proc/<pid>/status` and waits until the signal's bit in `SigCgt` is set, meaning the handler is in place. Only then does it send the signal. It then requires the process to finish within 1000 ms, with a normal exit and code 0. Standard error must contain "korvalinde: SIG… ontvangen", with the name taken from `sigabbrev_np`, plus the case-specific reason.

The rows cover SIGTERM, SIGHUP and SIGINT, and a settings path that is missing, a folder, a FIFO, a link to `/dev/zero`, read-only, over the limit, or damaged. The last six expect "niet opgeslagen" or "niet bewaard". A FIFO or `/dev/zero` must not stall or flood the reader. A read-only file must stay byte-for-byte unchanged. Folder, FIFO and link must not turn into a regular file. For the missing, regular, over-limit and damaged rows, the file written back must be no larger than the limit and contain "FileHistCount=0". It should keep "ProduktOndersteuning=0" only in the regular case, because the other two were discarded rather than partly read. The new headers are for signals, `kill`/`link`, `QProcess`, `QTimer`, `QMessageBox` and the random generator. The actual handling in the program itself still needs to be checked against these expectations.